Stepping to the previous or next picture follows whatever order the file system lists a folder's entries in, so the order differs from the names' order and from machine to machine. Pictures should step in a stable, user-facing name order in both directions, and a folder refresh should pick up changed listings.

Right now the view's FindNeighbours calls the free ::FindNeighbours(path). That probably reads the folder listing on every step and takes the entries in raw listing order. The folder walker, m_walker, already handles the group steps (PreviousGroup, NextGroup), so it is the natural owner of neighbour lookup too. Putting the lookup there lets it sort by name order and keep the folder's listing between steps. I move the call to m_walker.FindNeighbours. Because the walker may now fill its cache during lookups, ClickTarget can no longer be const, and I change both its declaration and its definition.

Any cache needs a way to be dropped. ForgetPreloaded runs on a folder refresh, so it should also call m_walker.Forget(), and its comment should say that listings are read again. Tests should create pictures in a shuffled order and check that stepping follows name order both ways. They should also check that the first picture is the first name, and that an upper-case .JPG can still be a previous neighbour but never a next one.